Renaming a control in a form's code edits string literals the wrong way. A message such as "Wrong Card number" can have its text rewritten, while the literals through which code reaches a control by name, such as Controls("Text2"), CallByName(Me, "Text2", ...) and ActiveControl.Name = "Text2", keep the old name and break at run time. A literal should keep its text unless it is exactly the control's name in one of those places, whether in the form's own code or in another module.

Today string literals follow the same rule as comments: the old name, in its own case, changes wherever it stands between delimiters of the reference table (point, blank, line break). So "Wrong Card number" becomes "Wrong txtCard number", yet "Text2" between quotes is never touched because a quote is not a delimiter. That is wrong both ways. The reader has to decide from context instead, through a `NamesAControl` check on the literal that returns `ByText`. It recognizes Controls(...) and Controls.Item(...) on the form and CallByName with the form object as first argument, both found regardless of case. It also recognizes ActiveControl.Name compared with = or <>, with the literal on either side, and there the name's own spelling has to match. Comments keep the delimiter rule.

In this test I pin both sides. Renaming Card to txtCard leaves the MsgBox text alone but still renames the trailing comment. Renaming Text2 to txtHolder rewrites the three lookup forms in the form's code and the frmCard-qualified ones in another module. frmCard.Controls(...).Tag = "Text2" must keep its assigned "Text2", since a Tag value is plain text. The property generators also need the message, continued-line and Len("{C}") cases.